The reminders settings panel has four problems. When the hour list only has keyboard focus, Qt makes a row current without selecting it, and "Usuń godzinę" is still enabled and deletes that row, even though the user never picked it. Opening the page does not move focus to the hour list or select anything there. The labels are weak: "Przypominaj:" and "Pokazuj najwyżej:" with no "na dobę" unit. The lead-time combo shows a different value from the one the check really uses when the stored text is not on its list. The fix should be pinned by tests.

Right now the remove button follows QListWidget::currentRowChanged, and UsunGodzineClick deletes currentItem(). When the list gets focus by tab, Qt sets a current row but does not select it. So the button turns on and a click removes an hour the user never chose. The fix is to drive both from the selection: connect itemSelectionChanged, enable the button only when selectedItems() is not empty, and have UsunGodzineClick act on selectedItems().first() and return early when nothing is selected. This is stricter than checking currentRow or currentItem, and it matches what the user actually sees on screen.

The page also needs an entry point that is called when it opens. I'll give the panel an otworz() method. It puts focus on ListBoxGodziny and, if the list has items, calls setCurrentRow(0, ClearAndSelect), so the first hour is both current and selected and the remove button becomes usable at once. The first row after a refresh is probably the earliest hour, because odswiezGodziny seems to sort the list. The test adds 09:00 before 07:00 and expects 07:00 to be selected, so it relies on that ordering. Whatever opens the "Ustawienia" page still needs a look, so that it calls this method.

For the labels, the first row becomes "Przypominaj" next to the lead-time combo. The second becomes "Przypominaj maksymalnie", followed by the count combo and a trailing "na dobę" in a third column. The Sprawdz2 button then has to span three columns instead of two. Setting buddies on the two labels ties each one to its combo.

The lead-time combo currently calls indeksWczesniej(ustawienia.dni) on the raw stored text. The check itself reads that text through dniWyprzedzenia, which probably lives in WarunekPrzypomnien. So "", "abc" or "400" fall back to 14 days, and "07" means 7, while the combo shows something else. I'll pass the text through dniWyprzedzenia, turn the result back into a string, and then look up the index. That way the combo shows exactly what the check will use. The constructor sets the index while signals are blocked, so the INI text must stay untouched until the user actually changes it. This is better than normalising the stored value on load, because it does not rewrite the file just because the panel was opened.

On the test side, a helper in Uklad adds hours through the real DodajGodzine button, shows the panel and waits until it is the active window, because focus checks mean nothing in an inactive window. The removal test tabs focus into the list and then checks four things: the list has focus, nothing is selected, the button is disabled, and a direct UsunGodzineClick leaves both hours in place. After that, pressing Down selects a row, the button becomes enabled, and a click removes one hour. The opening test puts focus elsewhere, calls otworz, and checks that the list has focus, that exactly one item is selected and it reads 07:00, and that the button is enabled.

The label test collects the text of every QLabel and asserts that all three captions are present. It can also save a screenshot when NOTULNIK_ZRZUTY names a folder. The lead-time test is data-driven with five cases: word, empty, over a year, leading zero, and a value from the list. Each case builds a fresh panel after storing dni, then compares the combo text and confirms that the INI still holds the original string.